The viewer can't be started in a particular page layout from the command line. I want to pass a layout option (single, continuous or spread) and a right-to-left flag for spreads. A bad value should produce a clear message in the interface language. The page path should still be found as it is today.

Today commandLinePath takes the first argument after the program's name as the page path. Any option placed before the path would therefore be opened as a book. I want one pass that pulls the view options out first and returns the remaining arguments. Those remaining arguments then go to openCommandLine and commandLinePath unchanged, so the path logic stays the same. The pass accepts "--layout" followed by a separate value, "--layout=value" and "--rtl". It leaves the program name alone and stops parsing at "--", so a file with a dash-led name can still be opened. The struct holds the layout as a PageLayoutKind, which is why this header now includes the page layout header.

If "--layout" is the last argument, or its value is not a known layout, I record a translated problem string and do not abort the run. FormCreate applies the options after loadReadingState, so the command line overrides the remembered layout. The caller still has to decide what to do with `problem`. Tests should check both spellings of the option, a missing value, an unknown value, "--rtl" placed anywhere, and "--" passing the rest through unparsed.